When the iteration runs out of passes, the results are marked unsettled by a yardstick based on a tiny share of the network's largest head. That yardstick has no link to what the report shows. Results should count as unsettled only when some pipe or pump is off its own law by more than the printed flows or heads could reveal, so the warning means something a reader can see.

Today `Iterate` saves the working flows before the last pass. If the pass fails, `MovedBeyondNoise` rechecks each pipe and pump. It reruns `RelaxFlow` on a copy and counts an element only if its flow difference exceeds conductance × `CubicMetresToLitres` × `HeadNoiseShare` × the largest node head. That 1e-10 share is arbitrary and depends on the largest head anywhere in the network. It tells nothing about whether the difference would show in the report. I want the test tied to the report's rounding instead: half a unit of its last printed digit, which is 0.005 l/s for flow and 0.0005 m for head. An element is off when the flow difference exceeds the flow rounding, or when the head that difference means in the element (difference over 1000 C) exceeds the head rounding. I compare by multiplying, so a zero conductance needs no special case. The rerun of `RelaxFlow` and the largest-head scan both go, and so does `<algorithm>`.

I declare `OffByMoreThanRounding` in the header so tests can reach it, and I update the comments on `Iterate` and `Unsettled`. The tests should pin both thresholds on each side, using symmetric argument order. They should cover noise around zero flow, such as a dead end, and the zero-conductance, zero-difference case. The existing max-passes test should still come out settled.